Restoring a note to an earlier version brings back its words, files and links, but leaves the pin as the user set it after that version. Someone who restores a version expects the note to come back as it was then, pin included. Keeping today's pin makes a restore only a partial return and can leave a note pinned or unpinned against what the chosen version recorded. Restoring a version should bring back the pinned state that version had, in the returned note, in what the store reads back, and in what gets saved.

In NoteRepository::restoreVersion, the note built from the version gets a fresh modifiedAt from the clock, a revision raised past the current one, and isDeleted cleared. Then isPinned is overwritten with current->isPinned, with a comment saying a version gives back the words and not the note's place in the list. That one assignment is why the pin never comes back. It was a deliberate rule, and the test TheNoteKeepsThePinTheUserSetSinceTheVersion exists to enforce it.

The smallest fix is to drop that assignment and its comment, so the version's own isPinned carries through to the returned note and the saved row, just as the markdown does. I don't want a new option for whether to keep the pin, because that adds a rule nobody asked for. The other overrides stay as they are: modifiedAt, the raised revision and the cleared isDeleted still make sense for a restore. A trashed version still going back to the trash is handled elsewhere in this function, and its test stays.

The tests have to change with it. In RestoresTheNoteItsFilesAndItsLinksAndQueuesThem, the expected note currently forces isPinned to false to match the kept pin. I'll remove that so the expected value follows the version, and add a direct check that the restored note is pinned, since in that setup the version was probably recorded while the note was pinned. The test built on the opposite rule cannot be kept and should go. A test should pin down that the restored pin matches the version for both pinned and unpinned versions. The existing test now covers the pinned case directly.